The fuzz harnesses need to check the C++ port against the Python reference modules in the repository, and today they have no shared way to do it. Each harness would have to import the reference code, turn raw fuzz bytes into Python text lines, and compare results with its own rules. I want common fuzz support for all of that: loading the reference from the repository tree, turning any input bytes into lines without losing bytes, and reporting only real differences between the two sides.

The fuzz support code can already split input into std::string_view lines with lines_of, but nothing brings in the Python side. I'll add a helper that imports a reference module by dotted name. It calls ensure_python first, and puts FUZZ_REPO_ROOT at the front of sys.path once, guarded by a static flag so repeated calls don't keep growing the path. FUZZ_REPO_ROOT probably has to come from the build as a compile definition, so I need to check that it is set. Fuzz bytes are often invalid UTF-8, so I decode them with surrogateescape. That way every input becomes a str and no byte is dropped. There are two ways to split into lines. One uses Python's own bytes.splitlines, so the line breaks match what the reference sees. The other splits on NUL, so a line can hold newlines itself. In that mode, NULs next to each other give empty lines, and a trailing NUL adds no empty last line.

To compare results, I first try Python equality. If that fails, I fall back to comparing repr strings, and only call differ when the reprs differ too. This covers values that don't equal themselves but are the same, such as NaN inside results. pair_maker gives both sides the same callable that builds a (path, state) tuple. Tests should pin down that undecodable bytes round-trip, that NUL splitting handles empty and trailing pieces, and that same lets equal-repr values through.